The trailing comments on the LinePlan members are padded one column wider than the project's formatting produces. Realign them so the file matches the formatter's output and does not show up as noise in unrelated edits.

LinePlan holds seven members: scenario, rate, count, floodSeconds, startDelay, master and teeMaster. Each except scenario has a short trailing comment explaining it, such as "frames per second; above the line's rate means back to back" or "negative: endless". All of these comments start one column further right than needed. The longest declaration is the floodSeconds line, and even it has two spaces before its comment. The formatter probably wants a single space after the longest member and the rest aligned to that. Nothing about behaviour is wrong here. The only issue is whitespace that a formatting pass would rewrite.

I am only shifting every comment one column left so the block stays aligned. The default values and the comment text stay exactly as they are. I could instead reflow or reword the comments, but that would turn a layout fix into a content change, so I won't. Since nothing compiles differently, no test is needed. A formatting check over the file should simply come back clean.